Growing the run list of a BLOC bit vector, or the element list of an IVEC one, goes wrong at the int limit. The requested size is computed in int and can overflow. When the request is clamped to the largest int, the call can report success without the room that was asked for. The IVEC insertion path also has its own copy of the growth logic. Requests that no int capacity can meet should fail cleanly with status -1. Both kinds of vector should grow the same way. Word and bit positions in packed vectors should use plain integer arithmetic, not floating point.

EnsureRuns takes `need` as an int. Callers pass `bv->nb_blocs + 1`, and that sum overflows when nb_blocs is already INT32_MAX. Inside, `want` is widened to long long and clamped to INT32_MAX. If `need` itself were past that limit, the clamp would resize to INT32_MAX and report success, so the caller would then write past the list. I am making `need` a long long and having callers pass `nb_blocs + 1LL`. If `want` exceeds INT32_MAX and `need` does too, EnsureRuns sets the status to -1 and returns false. If only the step overshoots, the clamp stays as it is. The header comment changes to match, and it now says the function also serves the list of an IVEC vector.

The IVEC branch of _LM_bv_insere does its own doubling. It computes twice nb_blocs, takes at least one more slot, clamps, and refuses when no growth is possible. Passing `n + 1LL` as the need and `n` as the step to EnsureRuns gives the same target: nb_blocs + n, or need when that is larger, which covers an empty list. The old trigger `nb_blocs >= max_blocs` is equivalent to `max_blocs >= n + 1` failing. One difference needs a look: the inline code passed 0 as the context to _LM_bv_resize_bloc, while EnsureRuns passes kvlm::lm_context. That is probably harmless, but I want to check what the context means for accounting. I prefer reusing EnsureRuns over fixing the overflow in two places, because a single growth path keeps the int-limit rule in one spot.

Packed positions are computed elsewhere with WordOf and BitOf. Yet _LM_bv_ou_dans_bv and _LM_bv_ou_dans_bv_fast still use `std::floor(i * 0.03125)` and `i - 32 * w`. The result is exact for valid indices, but it is a second spelling of the same thing and pulls in <cmath>. I am switching the fast path to WordOf and BitOf. For the plain kCodage rank I am replacing the hand loop over words with CodageCount(bv, 0, i), guarded so that i == 0 returns 0. I need to confirm that CodageCount counts the active bits strictly below i, because that is what the old loop plus the partial mask computed. With that done, <cmath> can go.

_LM_bv_set_iterateur for kCodage had two paths. If bit i was on, it set iter_pos past i and returned i. Otherwise it stepped _LM_bv_on_suivant until reaching i or beyond. Once the iterator is placed at WordOf(i) and BitOf(i), CodageNext(bv, true) finds the first active bit at or above i directly. This depends on CodageNext leaving the iterator just past the returned element, as the old i-is-on branch did, so that the next _LM_bv_on_suivant continues correctly. A test should pin that down.

The smaller cleanups are these. The ForEach template moves from this file's anonymous namespace into the shared header, so the Transfer code in the set-operations file can use it instead of its own loop. In _LM_bv_nb_off, the kIvec case returned the same expression as kDirect, so it now falls through to that shared return.

Tests should cover the following. IVEC insertion into an empty list and into a full one, with order and no duplicates. BLOC insertion that grows by the 50-run step. The rank from _LM_bv_ou_dans_bv for kCodage at i = 0, at word boundaries such as 31, 32 and 63, and for an inactive i, checked against the fast variant with and without a long-enough prefix. And _LM_bv_set_iterateur on an active i, an inactive i, and an i past the last active bit, each followed by _LM_bv_on_suivant to check where iteration resumes.